The synthetic pitched recording used by the acceptance test writes records with no temperature or pressure words, so the pressure median and differential-channel pages cannot be exercised. The recording needs a pressure channel whose shape shows whether the median width typed on its page was actually applied, so the test can check that.

Right now `PitchedRecording::at` fills no pressure for any point, and `write` sets only `f.mag` on the `RecordFormat`. The logger file therefore has no pressure word at all, and a median over it would be meaningless. I want a pressure signal that tells median widths apart. A slow sine of `kPressureSwing` around `kPressureLevel` over 700 points, plus `kPressureSpike` at the four points where `i % kSpikeEvery` is 5 to 8, does that. A 9-point median takes out a run of four high samples, but a 7-point median keeps it, since four high points are a majority of seven. The spike is added after rounding, as an unsigned count, so the level stays an exact integer.

Besides pressure, I have to set `f.tmp` too. The temperature word probably comes with pressure in this record format, so that needs a check. `p.pressure` is copied into the record value as it is, with no reordering, unlike the magnetometer. The test should pin down two things. At a spike point, the pressure should exceed the point two before it. The median channel should match a recomputed running median of width 9, typed as 8.